A window placement in Tarnel.ini whose numbers sit at the very ends of the int range (Left, Top, Width or Height, or a window's other stored lengths such as SplitterTop, SplitterLeft, ChartWidth and ChartHeight) was never made on any real screen. Such a file can still turn up, damaged or edited by hand. The placed windows (Zamers, Parameters, Trend, AgrParamWnd, SelSheme, CompressionWnd) should treat such a placement as if nothing were stored. Each should open fully on the screen at the same size it has with no placement. No window should end up off screen or at an absurd size.

The existing test that checks the placed windows open on the screen and keep their stored size builds its table of windows inside its own body. Each entry holds a section name, a size that fits the screen and an opener, and the openers are lambdas capturing everything by reference. A helper that shows a dialog and runs the check, and a lambda that formats a rectangle, are also local to that body. I want a second test over the same six windows. Copying the table would leave two lists to keep in step whenever a placed window is added.

So I move the table into the fixture as a method, PlacedWindows(a), that returns a vector of entries. Because the vector now outlives the call, the lambdas can no longer capture by reference: a is a parameter and would dangle. They capture this and a by value instead. The entry type, the show-and-check helper and the rectangle formatter move to namespace scope. Zamers has to move up above the fixture, since the Parameters opener calls it. The old test then keeps working by taking the vector and aliasing its text formatter to RectText, and nothing in its loop changes but the type name.

The need itself is that a stored placement with values like the int minimum or maximum is probably pushed through arithmetic such as left plus width, or centring and clamping against the screen. That arithmetic can overflow, or it can hand Qt a geometry no screen can show. The code that reads placements, around ReadPlacement and wherever the splitter and chart lengths are restored, still needs a look to decide where such values are recognised as not stored. The rule I want is simple: a placement made on no screen reads as none, so the window falls back to the size and position it gets with no section at all.

For the new test I first write an ini with only the Main section and open each window once, recording its size as the unstored baseline. Then I cover each of Left, Top, Width and Height alone at an end, with the others at 100, and then all four at once. The end alternates by key index, so Left and Width take the minimum and Top and Height the maximum. Width at the minimum also covers a size below 1. The extra lengths are written for every window, at the minimum or maximum depending on the case. A window that does not use them simply ignores them, and one that does must not be thrown off. The Zamers window opens through the tree and its modal script, so the same opener drives both tests there too.

The test pins down three things for every case. The check actually runs, which a flag guards, since an opener that silently never shows its window would otherwise pass. The window's frame geometry lies inside the available screen. Its size equals the unstored baseline, with RectText in the failure message so an off-screen rectangle is readable. SCOPED_TRACE names the section and the key so a failure says which combination broke.

The main frame and tree window need the same treatment, including the frame height the tree was stored in. That is probably best covered next to the existing workspace placement tests rather than here, since this fixture is about the measurement-related windows. I also add the limits include for the int ends.